The main window has a single fixed size, with a fixed-size client area as its central widget. On a small screen, or one at a high or fractional scale, part of the window falls off the screen, and the toolbar, page tabs and page controls beyond the edge cannot be reached. The window should fit into the screen's free area, and it should fit again when moved to another screen. Where the whole window fits, it should look exactly as it does now, with no scroll bars. Where it does not, every control must still be reachable by mouse and keyboard, and the focused control should come into view.

Today the constructor creates m_client as a child of the window, gives it a fixed size in pixels scaled from kClientWidth and kClientHeight minus the status bar, and sets it as the central widget. On first placement, refreshWindow calls adjustSize and then moves the frame to firstPlace against the primary screen's availableGeometry. Nothing ever shrinks the window, so a screen smaller than the window just clips it. The user can't see the controls that fall outside, and can't even tell that focus has landed on one of them.

I'll wrap the client in a QScrollArea of my own. It has no frame and no focus, so it doesn't become a stop in the tab chain. Normally it is fixed at exactly the client's size, so nothing changes on a big screen. A new fitInto(available) works out how much room is left once the menu bar, status bar and window decorations are taken off. It reads those from layout()->totalSizeHint() minus the scroller's minimum size, and from frameGeometry() minus size(). The part that needs care is that a scroll bar takes space in the other direction, so a horizontal bar can force a vertical one and the reverse. I handle that by letting the two flags settle over two passes, each pass adding PM_ScrollBarExtent. The scroller's size is then never allowed below kLeastClientView, capped at the client's own size, so a tiny screen still leaves the bars something to work with. Resizing the whole window with scroll policies alone would be simpler, but then the window could grow, and the client's fixed geometry would stop being the one size it is.

Fractional scaling is an edge case. availableGeometry in logical pixels may round up, and then a window of that size loses its last row or column of device pixels. freeArea therefore rounds the size down through device pixels, with a small slack for floating-point error, and uses that result both to fit and to place the window. I also connect QWindow::screenChanged to fitToScreen with Qt::UniqueConnection, because refreshWindow runs more than once. Without that, a window dragged to a smaller monitor would not refit. If the handle is missing, the connection is simply skipped.

QScrollArea's keyPressEvent scrolls on the arrow keys and Page Up/Down. That would change behaviour, because keys that no control took used to go unused. The subclass hands those keys to QWidget::keyPressEvent instead. For the keyboard I listen to QApplication::focusChanged and call ensureWidgetVisible on any new focus widget inside the client, which covers Tab, access keys and programmatic focus. On the page tabs, the part that matters is the current tab, not the whole strip. My understanding is that ensureWidgetVisible follows the widget's cursor rectangle, and TabStrip answers Qt::ImCursorRectangle with the rectangle of the current tab. Focus doesn't change when a tab is switched with the keyboard, so refreshTabs also calls keepInView when the strip has focus.

Beyond this file, the header needs declarations for fitInto, fitToScreen, keepInView and m_scroller, plus accessors for the client and the scroller so tests can reach them. The scroller's object name "Form1Client" probably needs checking against whatever code looks widgets up by name.

Tests should check three things. First, that fitInto on a large area leaves the window at its natural size with no visible bars. Second, that on an area smaller in one or both directions the frame fits inside the area, the bars appear, and neither side drops below the minimum view. Third, that tabbing to a control off-screen scrolls it into view, and that arrow keys no control takes don't scroll the area.